Several test files do not follow the project's automatic formatter layout, and a formatting check or reformat flags them. The wanted outcome is test sources that already match the formatter's output, so formatting stays consistent and later edits do not pick up unrelated whitespace churn.

In the ScoreTrial test, the call to scoreTrial is broken just after the argument 1, and its trailing argument, 3.90625, is pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit. The same issue shows up in the sibling test files. The Loopback decodeSamples call is wrapped in the same way. The LoopCase initializers get one field per line. The kModes entries are re-packed, and the kTexts strings go into aligned columns.

This is purely layout. The only alternative is hand-tuning each call, but that would drift from the tool again. So I run the formatter over the affected files and accept its output. Nothing semantic changes. The arguments, string literals and expectations stay identical, and the existing tests should pass unchanged.